The link-launch test that checks withheld environment variables is flaky. It clears the handler's recorded environment only after launching, so a handler that starts quickly can have its record deleted, and the wait then fails with "the handler was not started". The test should pass reliably whatever the handler's speed.

Right now `launched_environment()` builds the path to `handler.sh.env` and calls `fs::remove` on it, and only then waits for the file to exist. The test calls that helper after `launch_default_handler_withholding` has already returned, so the handler is already running. If it writes its environment before the removal happens, the removal throws away the fresh record and the wait times out. The removal only makes sense when it clears the record of an earlier launch, which means it has to happen before launching.

I'll move the path into a small static helper, `recorded_environment()`. The loop in `WithheldVariablesAreLeftOutOfTheLaunchedProgram` then removes the old record before each launch, and `launched_environment()` only waits and reads. Any other caller of `launched_environment()` probably needs the same removal before its own launch, so I still need to check for them. The helper's comment should say why the removal comes first, so nobody moves it back later.